The data-driven report test currently covers only the precision validation (DescrizionePrec with CRPrec). The specificity validation has a results description and report too, but nothing checks that its report prints what its description stages. It should be exercised the same way, so regressions in the specificity report get caught.

The test's data function registers one row, "Prec", which pairs DescrizionePrec with a factory returning a list holding a default CRPrec. The test body then probably stages a record and rows from that description and checks the fields each report prints. Specificity has its own description and record type, but it is never fed through this harness, so its report output goes unchecked. The simplest fix is a second data row, "Spec", pairing DescrizioneSpec with a factory that returns a list containing CRSpec(), plus the includes for the specificity CRSpec and SpecCalc headers next to the precision ones. I would rather extend the existing table than write a separate test, because the Test struct is already generic over a description and a record factory.

One thing still needs a look: the test body may assume precision-specific behaviour. If it uses anything beyond the generic description, such as a calculation step that expects CRPrec, it has to handle CRSpec too, and SpecCalc probably has to be reachable there, which would explain that include. The new row should confirm that every field DescrizioneSpec declares is staged and shows up in the printed report.